When one chart in a LibreOffice-written .xls workbook is damaged so that its chart model cannot be read (for example, its BAR record carries an unknown record number), that chart should not stop the rest of the workbook from loading. The damaged chart should be left out. The sheet's other charts, its cells, its used area and its pictures should read exactly as they would from the intact file, and other sheets should be unaffected. The user should get one "part not read" warning that names the sheet and the reason, so they know what was lost and where.

The chart reader probably fails hard today when it meets a record it cannot place in a chart model. A BAR record (id 0x1017, length 6) renamed to 0x0999 should come out as "Unknown chart style 0999". If that failure reaches the sheet reader, the whole sheet or workbook is lost over one chart. I want each chart's substream read on its own. If reading it fails, the reader skips to that substream's end so the stream stays in step, drops that chart and its shape from the sheet's chart collection, and records XLSWarningPartNotRead. The warning text is prefixed with the sheet, as in `sheet "Charts": ...`. That call site still needs a close look, since the sheet name has to be known there.

One alternative is to fall back to some default style when the style is unknown. I reject it, because it would make up a chart the file never described. Leaving the chart out and warning is honest and costs only that one object. The removal also has to keep the rest in line. The surviving chart must still take its own shape's anchor and name, which is why the check on SpId 1028 and "Chart 1" matters. The sheet's two pictures must not be shifted or lost along with the dropped chart.

The test damages the first chart of libreoffice-charts.xls in memory and reads it with a TChartFixture. It pins down a warning list of exactly one XLSWarningPartNotRead with that message text. It checks that the first sheet keeps one chart, the line chart, with its style intact, and that the second sheet still has its chart. Finally, it compares the first sheet's used area against the intact file and confirms the two pictures are still there.